The TCP socket wrapper only carries plain TCP, so a tester cannot reach a DoIP entity that insists on TLS, and the simulator cannot offer a TLS port. The socket should be able to run a connection over TLS on both the client and the server side, with certificate checks and clear failure messages. Reads, writes, timeouts and shutdown must keep working as they do today.

Today TCPSocket tracks an atomic descriptor. I want TLS to hang off this same object so callers such as the DoIP channel and the simulator's server keep using one socket type. The client side holds a TlsContext, and open() runs the handshake with the target address before returning true. I build the session on the new descriptor before calling shutdown() on the old connection, so a failed handshake leaves the earlier connection intact. On failure it reports OpenSSL's reason together with the host and port. The server side takes an adopted descriptor and runs the handshake under a timeout, returning the error to the caller.

There are some edge cases. TLS can buffer decrypted bytes that poll never sees, so the socket needs a pending check for callers that poll, and those callers probably need a look to use it. shutdown() has to send the close alert before the TCP end. tlsInfo() should report that TLS is not in use for plain connections. Tests should pin the handshake failure path, reads of data buffered in TLS, and plain TCP behaving as before.